The double and float overloads of shortestText carry two copies of the same conditional code: one path uses std::to_chars when floating-point charconv is available, and the other falls back to printf. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want a single shared implementation, with callers seeing no change in output.

Today shortestText(double) and shortestText(float) each hold the same VELMORA_FLOATING_CHARCONV block. When charconv is available, each fills a 32-char std::array with std::to_chars and builds a string from text.data() up to result.ptr. Otherwise each calls shortestTextByPrintf. The only difference is that the double copy has a comment explaining why 32 chars is enough. My plan is a function template in the anonymous namespace, templated on the number type, that holds the block once. Both public overloads forward to it. Because the template picks the right to_chars and shortestTextByPrintf overload by type, float stays float, and because it sits in the anonymous namespace, the template can't leak into the public interface.

I'm keeping the public overloads rather than exposing a template, so the header and ABI stay as they are. The 32-char buffer holds the double case, so it also holds float. shortestTextByPrintf probably still needs to accept both float and double. A test should confirm that float output stays the float's shortest form, such as 0.1f giving "0.1", and that long doubles like the denormal boundary round-trip correctly in both the charconv build and the fallback build.